Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some string constants and function calls run past the column limit, and some are wrapped differently from what the formatter produces. The goal is for these files to match the configured formatter output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the config-building code, the include of ListFileOutput.h comes before DefaultConfigText.h, which breaks alphabetical order. The kUsersRow constant sits on one line that is too long. The engine.Query call in RunStatement wraps its arguments under the opening parenthesis, where the formatter would instead break after the assignment and keep the argument list on one continuation line. None of this changes any semantics. The SQL text in kUsersRow must stay byte-identical, so I only move the literal to a new line after the equals sign and do not split the string. The same style fixes are needed elsewhere: a test's brace-initialised case table that the formatter wants one entry per line, a snprintf call, an erase_if lambda, and a Format call in the unique-id code.

I am reformatting by hand to match the formatter rather than rewriting anything, because a mechanical, behaviour-neutral change is easy to review. Reordering the includes is probably harmless, since each header should be self-contained, but I should confirm the build still compiles. The existing tests, including the template column and type counts, should pass unchanged. The real check is that the formatter reports no further differences.